Opening a font currently also saves a new one, because the font-loading code reaches into the save/export code. That saving should move out to editor start-up, so loading can be reused without writing files. Start-up must behave as before: a new font is saved and read back.

Today LoadFont works out the height and opens the file. When the file is missing, CreateFontFile creates it empty and calls SaveFont right away, which writes the zero glyphs and the include file. LoadFont then reads the glyph table from offset 0 and clears modified. That ties the loader to export/save_font and to a Console just for saving. Any other caller that only wants to open a font would get a file and an include file written as a side effect.

I'll have LoadFont return whether the file was found or created, and read the table only for an existing one. Reading the table moves into a small public ReadGlyphTable that also clears modified. Start-up then saves a created font and reads it back, in the same order as before. CreateFontFile loses its Console parameter, and the save include leaves the loader. The LoadFont tests should call the start-up path, so creating a missing file still produces a saved, empty font and an unchanged exit code on failure.